Annotations that are still pending when a recording stops never reach the file. This happens when they arrive after the last data record or do not fit in the blocks built so far. Meanwhile the last written records often have unused room in their annotation block. A NaN onset or duration is also silently written as 0, and an infinite one as a saturated number. Stopping should keep every annotation that still fits somewhere in the file, and non-finite times should be refused up front.

Today `build_block` writes the time-keeping TAL and as many pending annotations as fit, then returns only how many it placed. The writer drops those and learns nothing about how many bytes of the block are in use. Whatever is still pending at finalize has no record left to travel with. Writing an extra record just for annotations would add data the recording never produced. Instead I append TALs into the zero bytes after the last TAL of blocks already in the file. The blocks stay well-formed and the record count stays right.

That needs two things from this header. First, `build_block` returns both the count placed and the bytes used, which the writer keeps per record. Second, TAL formation becomes a free `annotation_tal(annotation, used)`, so the writer can build a TAL for a given block's remaining room. It shortens the text to that room, capped at TAL_DESCRIPTION_MAX, and turns control bytes into spaces. It returns empty when nothing fits or the text would be cut to nothing. `take_pending` hands the leftovers over in order. Annotations that fit nowhere remain for the caller to report.

The NaN case that currently writes "+0" goes away: `add` checks finiteness first, onset before duration. The documented order is onset not finite, onset negative, duration not finite, duration negative, empty text, too long. Tests should pin that order and the exact messages, including for ±infinity. They should also cover the bytes-used count and appending into a written block without breaking it.